In the spam review tab, changing your mind about an unsure message does not work. If I mark an unsure message as spam and then press "Not spam", it is not learned as legitimate, because its words were thrown away at the first answer. Two other problems are related. An archive copy the user deleted can have its file name reused by a later message, so the preview, "Save as email" and learning can pick up the wrong message. And the whitelist prompts use rows that a scan may have changed while the prompts were open. Each action should act on the right message, as it stands now.

Today `learn` takes the archive file of any row that names one, without checking that the file still holds that row's message. For a row with no copy, it looks for unsure words only while the row is still in the Unsure state. The comment says an unsure message taught once has nothing more to teach. That was true only because `ReviewList` dropped the words on any answer. Now `setState` keeps them until the message is Deleted or Gone, and `markNotSpam` no longer drops them. So `learn` should try `unsureWords` for every row without a copy, whatever its state. A row still Unsure with no words counts as unreadable. Any other row without words has simply left the server, which is not an error.

For the reused name, the row already carries a size. I'll put a private `copyMatches` in the tab that compares it with `Scan::SpamTrainer::archivedSize`. That trainer helper is probably new and needs a look. Rows from older files have no size, so `m.size <= 0` has to count as a match, or every old copy would become unreadable. `learn` counts a mismatch as unreadable rather than quietly skipping it. `messageBytes` returns empty on a mismatch, which the header comment should now say. I prefer this to checking the name or date: the size is already recorded, and it is cheap to compare.

In `notSpam`, the whitelist boxes were opened inside the loop that also collects the ids still on the server. A scan running while a box is open can delete a message, and the loop would still treat it as on the server. I'll ask all the whitelist questions first, sharing one `asked` list so a sender is offered only once. Then I'll call `selectedMessages()` again and return if nothing is left. Only then do I build `onServer` and learn. `markNotSpam` separately refuses to turn a Deleted or Gone row into Kept.

The tests should pin down the sequence "Spam" then "Not spam" on an unsure row. It should end Kept, be learned as ham, and keep its words. Words should stay whenever the row started Unsure and did not end Deleted or Gone. The state-records test should show that words survive an answer and vanish on deletion. It should also show that "Not spam" on a deleted row leaves it Deleted and adds nothing to the not-spam list. A preview test should cover a copy whose file now holds another message.